The vector types, camera, projection and pixel-ray picking code sit inside the puzzle's game header and sources, mixed with puzzle state. This makes them hard to reuse or test on their own. They should live in a separate scene layer, with projection and picking taking the camera explicitly instead of reading the global. The puzzle should behave the same as now.

Today the game header defines Vec3, Vec2, the Camera struct with its matrix, inverse and viewport, rotatePair, rotateAboutAxis, the perspective and lookAt helpers, and a projectPoint that reads the global camera. pixelRay lives as a local function in the input code and also reads the global camera. I am moving all of this into scene headers for vec and camera. The header then pulls in scene::Vec2 and scene::Vec3 with using-declarations and declares extern scene::Camera camera. setupCamera stays in the game code.

I pass the camera explicitly to projectPoint and pixelRay rather than keeping hidden global reads, so the scene code does not depend on game state. That means every caller needs updating: stickerAt, the helpers that find sticker centre pixels, the start-view and turn-direction checks, and this GL outline test, which now calls projectPoint(camera, …). The test assertions themselves should stay the same. The start view should still put the white face at 320,240, and outlines should still cover fills.